The reverb keeps its own private helper for adding dither noise to its input. That duplicates what the noise generator class should offer once, in its vectorised form, for all effects. The reverb should use the shared routine and give exactly the same output as before.

Right now VTCmixReverb::beginBlock calls a file-local addDither marked SG_LANE_ROUTINE. It fills a stack block with dither_.valuesInBlock and then sums noise[i] + in[i] into the outlet. The flanger and phaser do the same thing their own way, through forEachInBlock with a lambda. SGNoise now has addToInputInto(in, out). Its comment says it computes out[i] = value + in[i], takes its values from forEachInBlock, allows in to be out, and uses eight generators to a vector in the widest lanes. So the reverb's helper is redundant, and I delete it along with its anonymous namespace.

The risk is whether the output stays bit-identical. The new test checks that valuesInBlock matches next() bit for bit across seeds and ranges, and that the seed ends where next() leaves it. I should still confirm that addToInputInto's sums round the same way as the old noise-plus-input order. fillBlock and addToBlock in SGNoise move onto the same two routines.